The main-form startup test overwrites the real cursor animation in the build's content folder each time it runs. The test's program folder links straight to that content, and running tests must never change the project's own files.

UseDemoContent deletes the program folder's Resources and replaces it with a symlink to QUILL_CONTENT_DIR, so the game starts with real content. In StartsUpWithTheRootWindowAndSwitches, the test then calls ForceFolders on env.dir / "Resources/gfx/Cursors" and saves a stub Pointer.ani with zero width and height. If that environment uses the demo content, which it probably does, the path resolves through the link. The stub then lands in the source content tree and replaces the real cursor, which can leak into later builds and other tests.

I will drop the cursor stub entirely and not redirect it to a copy. The linked content should already supply a valid pointer animation, though I still need to check that the file exists there so the form starts without the stub. Copying the whole tree to get a writable spot would be slow and would hide the real problem. I will also extend the comment on UseDemoContent to say the folder is the build's own content and nothing may be written under it. Other tests in the file that write under Resources still need a look. A test should pin down that startup succeeds with unmodified content and that the content folder is unchanged afterwards.